The note tree is moving off the item-widget API onto a model and view, so the benchmark program no longer works against it. It still looks notes up with findItems, counts them with topLevelItemCount, and selects them with setCurrentItem and topLevelItem. It must drive the tree only through its model rows: find a top-level note by its exact text, step through the top-level notes, and pick one by row. Timings and results have to stay comparable with earlier runs, so each measurement must open the same notes it opened before.

Today the benchmark treats the note tree as a QTreeWidget everywhere it selects a note. MeasureOfficePaste and MeasureOneBlock load the library, find their freshly written note with findItems(name, Qt::MatchExactly).value(0), and select it with setCurrentItem. Afterwards they move back to topLevelItem(0) before removing the file. main walks the top-level notes with topLevelItemCount and topLevelItem(i), and skips BigNote and anything whose text(0) starts with "zz". It later opens topLevelItem(BigNote), visits every small note, opens the huge note at row smallNotes, and finds "one line" by name. Once TqbTree stops being an item widget, none of these calls exist, so every one has to go through the model.

Most of them map directly. topLevelItemCount becomes model()->rowCount() with the default root parent. topLevelItem(i) becomes model()->index(i, 0). text(0) becomes index(i, 0).data().toString(), which reads the display role. setCurrentItem becomes setCurrentIndex. Row numbers keep their meaning, because the rows are still the same sorted top-level entries, so BigNote and smallNotes need no change.

The name lookups need more care. findItems without Qt::MatchRecursive only searches the top level. The tests are moving to a shared helper for finding a row by text, but the tree-watch test used it where it had searched recursively before. I don't want a note inside a folder to be picked by accident here, so I'll keep the benchmark's lookup local and top-level only. I'll write a small helper in the anonymous namespace. It calls match on the model, starting at index(0, 0) with Qt::DisplayRole, the text, one hit, and Qt::MatchExactly, and takes value(0). Asking for a single hit lets match stop at the first row it finds. value(0) on an empty result gives an invalid QModelIndex, just as value(0) on findItems gave a null item. Passing either to the selection call leaves nothing selected, so the later wait for the document behaves as it did before.

One edge case is an empty library, where index(0, 0) is itself invalid. That can't happen at these call sites, because each one has just written the note it looks for. Still, I should check what match returns for an invalid start, so the helper is known to come back invalid and not misbehave. Another is that a note and a folder could share a display text at the top level. findItems returned the first match in row order, and match from row 0 does the same, so the choice is unchanged.

I'll leave the timing, the view-mode switches and the file handling alone. Only the way a row is reached changes, so the measured intervals still cover the same work: selecting a row and waiting for the document. The "zz" skip and the cap of 1000 visits stay as they are.

To verify, the benchmark should build against the model-based tree and run end to end. The Office paste and single-block measurements must still find their temporary notes by name. The "one line" note must open after the rename and reload. The browse loop must visit the same rows and skip the same ones as before. A note that isn't found should show up as a failed wait, not a crash.